Opening a configuration with hundreds of document windows is slow. Much of the start-up time goes to work done while each window is built, added and shown. That work yields nothing until the window is on screen. The program should start faster with many windows, and each window's Close shortcut must still work once it shows.

Each document window is a QMdiSubWindow whose system menu carries Close with its key bindings. While Qt builds, adds and shows the window, it switches that menu's items on and off several times. Each switch searches every shortcut of the program, so the cost grows with the number of windows. No key can reach a window that has not shown yet, so those shortcuts serve no purpose before the first show. In the header I keep a list of (QAction*, QList<QKeySequence>) pairs. In the constructor I strip the shortcuts from every system-menu action that has any and remember them. I override showEvent to put them back. This avoids fighting Qt's enable/disable churn itself.

I need QKeySequence in the header and a forward declaration of QAction. The restore probably should happen only once, on the first show, and clear the list so a later hide/show does nothing. A test should show the window and check that the last system-menu action has QKeySequence::Close's key bindings again. Alongside this, I move the port-name model before the edit field and hand in a line edit with a lazily fed completer. The test should also confirm that typing "co" still completes to a port name.